The playfield looks wrong on HiDPI screens and costs too much to draw. It is always drawn at its native 326 by 307 pixels, so a desktop that scales the window up shows it either tiny or blurred. Every frame also repaints the whole client area, even when only a ball moved a few pixels or a label changed. I want the playfield drawn at a whole scale factor: pictures enlarged as crisp pixel blocks, text rendered sharp at the larger size, and the reel digits still fitting inside their label. Only the parts that actually changed should be repainted and sent to the display.

Today Playfield holds an SDL_Renderer. Its constructor turns each picture but the icon into a texture with blending off and keeps that picture's width and height. draw() copies the background, both labels, the sprites in kSpriteStack order and the title panel onto the render target. It clears first only when the output is larger than the background or its size cannot be read. The old comment already warns that with SDL's software renderer a full-window clear costs about as much as the rest of the frame. Even without the clear, draw() rebuilds the whole client area every call, and the caller can only present all of it.

Letting the renderer stretch the output would not give a sharp result. It blurs the pictures or blocks up the text, and it still moves every pixel every frame. So I'll draw into a 32-bit SDL_Surface instead: the window's own surface, or one in memory for a test. Each picture is converted to the target's pixel format and enlarged by an integer scale with nearest neighbour, so each pixel becomes a scale-by-scale block. This happens again only when the format changes. The labels and the title panel render their text at the scaled size, so GameFont, Label and TitleImage each need to learn the scale and hand back a surface in the requested format. The scale is clamped to at least 1. The reel label's text size is fitted once against every text the reel can show, so no three-digit combination overflows its box at any scale.

For drawing only what changed, I keep a record of the last frame drawn: the sprite views, both label texts, whether the title was visible, its area and its revision. A changed sprite contributes its old and its new on-screen area, each clipped to the client area. A changed label contributes its box. A title that appears, disappears, moves or changes revision contributes its old and new areas. When the title stays the same, any change lying wholly under it is dropped, since the panel hides it. Rectangles are then merged pairwise wherever their union paints no more than the two did, which hands the display fewer pieces. Each remaining rectangle is composed by clipping the target to its scaled bounds and blitting every layer in order. Sprites and a title that do not touch the area are skipped.

Edge cases matter here. A first frame, a different target surface, or an explicit request for a whole redraw repaints the full client area. A surface larger than the scaled playfield is filled black, and only on a full repaint, because that is the only time the margin can be stale. A surface smaller than the playfield is still drawn under the clip, but the rectangles reported back are cut to the surface's bounds. When nothing changed, the returned list is empty.

Other pieces move with this. The client size constants go to a shared header, because the title panel now needs them too. The label looks and the reel texts become visible outside this file, so tests can check them. The window code probably has to switch from presenting a renderer to updating only the returned rectangles of its surface, and that still needs a look.

Tests should pin down three things. A scale-2 draw must match the scale-1 draw block for block in a busy game with every picture on show. The reel digits must stay inside their label at every scale. An incremental draw must leave the same pixels as a whole redraw, and it must return nothing when the frame is unchanged.